Unpacking an archive with a huge number of folders still costs memory in proportion to them. Staged outputs keep their records, names and name table in bounded stores, but every folder is still held in memory twice. Finding the published folders reads every output record, and the name lookup table is rebuilt again and again as a large set fills. A set with a million outputs, or a million folders, should cost about the memory of one with a few thousand. Callers should be able to take the folder lists in pieces rather than as one vector.

Today StagedOutputs::State keeps its folders in a std::vector<CString> and indexes them with an unordered_map from the wide string to its number. Both grow with every distinct folder, and nothing spills them to disk, unlike the outputs, names and byName table. PublishedFolders walks every output record, marks a std::vector<bool> sized to the folders, and builds one vector of all of them. Folders copies every folder and every hold's folder into a single vector too. For an archive that makes a folder per entry, that is the one part of the set whose memory is still unbounded.

I plan to move the folders into a SpilledPaths store. Each path gets a number, and its value counts the outputs published under it. Publish increments that value when it marks an output published. The undo loop that deletes published finals decrements it when it clears published. That count lets the published folders be listed from the folder store alone, with no pass over the records. StoreError has to report the new store's error as well. Archive entries arrive folder by folder, so I cache the last folder and its number in lastFolder and lastFolderIndex. FolderIndex then skips the lookup for a repeated folder, and FindFolder, used by Holds, checks the cache before asking the store. I am counting on SpilledPaths::Add returning the existing number for a path it already holds, as the old try_emplace did, and I need to confirm that.

For piecewise listing I add FolderCount and FoldersFrom. FoldersFrom takes a start index, a maximum count and a published-only flag. Output folders come first and hold folders after, the same order Folders used. With the flag set it skips folders whose count is zero and skips all hold folders, since a hold has no published output under its own name. It returns the index to resume from, which lets the pipeline's sync walk the folders in pieces instead of collecting them. Folders and PublishedFolders become thin wrappers over it. PublishedFolders is now ordered by folder number rather than by the first published record, which should not matter to a sync.

The name table is the other cost. Name rebuilds it each time it passes three quarters full, and each rebuild writes the whole table. For a million outputs that happens many times over, mostly past the cached pages. I pull the rebuild out into MakeTable, sized to at least double the larger of a requested count and the staged count. Reserve calls it when the table could not take the reserved count at three quarters. Name still calls it when it fills. Because Name's caller stores the record first, MakeTable can read every record through Get without the old special case for the index being named. I also raise kTableCachedPages from 512 to 2048 so the whole table of 500,000 outputs stays cached.

The kept-name helpers, KeptAsUtf8, AppendKeptName and KeptName, move into their own header, and the utf16 include goes with them. The archive unpacking code is moving its settled and made folders into SpilledPaths too, so it probably wants the same helpers.

Tests should check several things. Holds finds names in a folder other than the last one staged. PublishedFolders lists exactly the folders with a published output and drops a folder again after the undo loop. FoldersFrom with small piece sizes, resumed from its returned index, gives the same sequence as Folders. A Reserve for many outputs followed by staging them keeps every name findable, and so does staging past the reserved count.